Reconnecting to a device, or switching to another kind of connection, leaves the old device stream running. Only an explicit disconnect closes it. Every replaced session therefore leaks a demo-device stream thread and a decoder thread that keep working in the background. Whenever a device session goes away, however that happens, its stream should be closed and its threads should end. After a reconnect only the new session's stream and decoder should still run.

Today the supervisor sends a CloseStream only from the disconnect path. The old test even says so: when a device session is replaced by an ssh connect, it goes "without a close request", and the only close in the request log is for stream 3 at disconnect. The demo device service keeps a thread per open stream, named "kova-demo-dev", and each session has a "remote-kova-dec" decoder thread. A reconnect therefore piles up threads that nobody stops. The fix belongs where a session is dropped, not at each caller, so that every exit path closes exactly the stream it owns. That means reconnecting to the same device, replacing it with another kind of session, resetting the session directly, and disconnecting. A second disconnect with nothing open must not send a duplicate close. Stream numbers saturate, so the max-value stream also has to be closed before a new one reuses that number. On the service side, closing a stream has to actually end its thread, and that thread should be reaped. Dropping the service has to end all of them.

The supervisor test should pin down that opens and closes strictly alternate, one pair per stream number. The saturation test should pin down the extra close. For the live program, I'll loop connect three times on the sample laptop and expect exactly one stream thread and one decoder thread after each connect. Then I'll disconnect and expect zero of each, counting threads by name in the running process and polling with eventually, since threads end asynchronously.